When the student record is reopened, for example after a photo upload or after the detail editor saves, any temporary residence address or registration date the user has typed but not saved is overwritten by the stored values and lost. Unsaved typing for the same student should survive a reopen. After an explicit residence save, the boxes should show what the server holds.

Today reopenRecord just closes and reopens S.TLLSV. The after-scroll steps then run showRecord, which writes DCTamTru and NgayDKTamTru straight into EDCTamTru and ENgayDKTamTru. Anything the user had typed there is replaced. reopenRecord is called from several places that have nothing to do with residence, so the typing goes for no reason the user can see. BLuuTamTruClick also calls it after running the save.

My plan is to have showRecord remember what it last put in the boxes. Before closing, I capture that along with the current box text and the student's MaSV. After reopening, a pure helper, residenceAfterReload, decides what to show. If the boxes still match what was shown, the user hasn't edited them, so the reloaded values win. Otherwise the typed values stay. I put it in the profile rules so it can be tested without widgets. A test should pin down both branches, including the case where the user typed and the record didn't change. I restore the text only if the same student is still current, because typing must not carry over to a different student. When the text is restored, I re-enable BLuuTamTru so the save is still offered. The save path passes keepTyping false, so after saving the boxes reflect the server.